Whether a menu item shows as checked is decided in two separate places. The config store's setters mark items from their own theme, style and three-way tables. The menu bar marks items at start from its own arrays, reading the record directly. Nothing keeps the two in agreement, so a setter can leave the menus different from what a restart with the same stored record would show. I want one shared answer to "what does this setting mark", used by both paths. The tests should then cover every setting in the table, not a hand-picked list of item numbers.

Today config_store marks menu items from tables of its own. theme_table maps a theme id to its button and background items, and drawn_theme_entry falls back to Blue. style_items maps a background style to its item. mark_radio takes a three-way value and three item ids. Separately, menu_bar_mark_from_settings reads system_config.current_char_cfg, walks setting_table for the check items, and rebuilds the layout and group radios from its own local arrays. The same knowledge lives twice, and the current tests pin literal item numbers such as {{29, 0}} and {{8, 1}}. Those numbers only prove that each path agrees with itself.

My plan is to give the mapping from a value to its radio item one home, setting_radio_item(setting, value) in a setting_menus unit. I will add mark_setting_menus(view, marks) to mark everything a settings view implies. Both sides use it. The store's mark_radio shrinks to looking up that item, and the menu bar wraps a wxMenuBar in a menu_marks adapter and calls the shared routine. Both read a settings_view rather than VConfig, so show_playing_settings and show_vitals_bar_while_playing also go through it. I considered just keeping the two sets of tables in step by hand. That is exactly what has already failed to hold, so I'm not taking that route.

Reading through a view changes what the store sees without a record. It gets defaults rather than zeros, so GetLocalEcho gives 1 there while GetFontSize stays 0. The first test's name and expectation follow that. Some setters deliberately leave marks alone because the click already toggled the item: tooltips and channel dupe, and the font-colour scheme radio. I must keep that behaviour, and the test must add the click's own mark back before comparing.

The main test becomes a property over the whole table. For each row I take the low, high and default values. For a flag I take the opposite of the default, the default, and 5, which checks that setting_stored_value normalises it. For theme ids I take 0, 2, 40 and 90. For each value I reset, start_default, and record the fresh marks as a menu bar. I then call store.set and replay its marks onto that bar. The replay models a radio list the way a real bar behaves: selecting one item clears the others in its list. For SETTING_CLICKED and SETTING_OWN rows I replay the click's own mark, and for the font-colour scheme its radio item. The result must equal a fresh mark_setting_menus of the new view. That states the real requirement, that a setter leaves what a restart would show.

A theme id that names no theme is a known wrinkle. A restart draws it as Blue, while the setter finds no item and leaves the previous mark. The test keeps to real theme ids, and that case still needs its own look rather than being folded in silently.

The login-switch test can no longer rely on the exact sequence and count of marks, since the shared routine orders them its own way. I will instead check that the first mark is the scheme's default item, and that the last mark of each relevant item matches the record: red buttons, green background, no style, embedded layout, group off, automap unchecked, number pad checked. Over in the menu-row tests, the hand list of ids gives way to a check derived from the settings. Each setting's menu item must be a check item. Each radio list must fill exactly one submenu with one item per value.